Large XML area measurements can be read in two halves at once, but nothing checks that this gives exactly what a serial read gives. That covers the scans themselves and also which error is reported when the data is bad. If the halves disagree, users could get different scans, or a different complaint about the same broken file, depending on how the work was split. I want tests that hold an area measurement with many scans to the serial result. They should also check that when several things are wrong, the reported error is the one the serial reader would name first.

The XML measurement reader tests build small hand-written documents and check the registry that results: scan names, positions, and joined detector scans. None of them feed the reader a document big enough to be worth splitting, so the split path for area measurements has no coverage. The two-column text reader is getting the same kind of check, and I want the XML side to match it. Both go under a ParallelRead suite, and both compare the two ways of reading through ExpectSameBothWays. That helper probably reads the text serially and split, asserts the two agree, and returns the outcome, either "read" or the error message.

I need a generator rather than a fixture file. It builds an area measurement from a scan count and a points-per-scan count. Each scan gets a 2Theta range from 30 to 40 and an Omega range from s to s+1. Its attenuation factors use a decimal comma ("2,5") on every ninth point, and its counts come from (s*31 + p*17) % 1000. With 41 scans of 60 points, the first count of scan 30 is 930 and that of scan 0 is 0. This lets me aim a corruption at a late scan with "<counts>930 " and at the first scan with "<counts>0 ". A one-scan document is also checked, since it gives the split nothing real to divide.

The error cases encode the ordering rule. A bad count in a late scan alone must be reported. If the first scan is also broken, the first scan's error ('?') must win, even though the second half may have found its own error. Positions are validated after intensities. So a bad 2Theta start ("3o") is reported when it is the only fault. But once the late count error is present, '930x' must win, even though the bad position sits in the first scan. That is the case most likely to go wrong under splitting, because the position fault comes earlier in the text.

The messages are long, so I match fragments with EXPECT_THAT and HasSubstr. That means including gmock and pulling in testing::HasSubstr. I assume Replace changes the first occurrence, which is what makes "<startPosition>30<" hit the first scan's 2Theta. That is worth confirming in the test support.